The test's fake chat window cannot report how often another program asks its conversation box for its text length. Because of this, tests cannot check whether a watcher polls the conversation, or how much, when it watches for replies. We want a way to query that count over the existing command channel, so tests can assert on a watch's reads.

TextWindowProc already subclasses the edit controls. When a cross-thread WM_SETTEXT reaches the entry box, it calls Stall. It then hands every message to g_editWindowProc. Nothing records reads of the conversation box. A watch probably reads the conversation by sending WM_GETTEXTLENGTH from another process, so that message is the natural thing to count. I'll add a LONG lengthAsked to ImWindow next to the stall fields. In TextWindowProc I'll increment it with InterlockedIncrement when WM_GETTEXTLENGTH arrives under InSendMessage and the window is im->conversationText. Checking InSendMessage leaves out the window's own calls from its own thread, so only another thread's or program's asks are counted. I compare against conversationText so that length reads of the entry box don't inflate the number. The message still goes on to the original proc, so behaviour doesn't change.

RunWindowCommand gets an "asked" command that replies "asked N". It reads the count with InterlockedCompareExchange(&x, 0, 0) because the command probably runs on a different thread than the window. The count never resets, so tests should compare before and after values. A test should show that the count rises when a watch reads and stays flat when nothing is watching.